The main window can ask the user to pick a file and can show alerts, but it cannot ask for a single line of typed text, such as a level or a pitch. Such questions should go through the same prompt seam, so the program shows a native input box and tests can script the typed answers.

Today UserPrompts covers choosing files to open, choosing a file to save to, and alerts. Anything the window wants typed has no route through it, so a test cannot answer it. I am adding a virtual Input(question, initial, answer) to UserPrompts. It returns 0 with the answer set, or 1 on cancel, and leaves the answer alone on cancel. The default body cancels, as ChooseSaveFile's does. NativeUserPrompts wraps fl_input and passes the question as an argument rather than as the format, the same care Alert takes. It maps a null result to 1.

For the scripted test double, this header gets an inputAnswers deque of Answer, where `name` holds the typed text. It also gets a questions vector recording every question asked, plus the Input override. The override records the question and then draws from the deque with Next, as the save answers do. Tests should check that a scripted answer reaches the caller and that a cancel leaves the caller's string untouched. They should also check that the question text is recorded. What Next does once the deque is empty still needs a look.